The HTTP client can only send JSON POST requests. Some services need a resource removed with an HTTP DELETE that carries no body, and there is no way to issue one today. I want a DELETE call alongside the POST one. It should take the same client, provider, base URL, path and headers. It should share the same waiting behaviour and failure handling, so that callers see the same errors and timeouts whichever method they use. The existing POST behaviour must not change. Without this, callers would need their own curl setup for a single verb, and it would drift from the rest.

Right now post_json does everything in one body. It runs global_init and builds a Transfer on the client's share, then assembles the header list and serialises the JSON with json_body_string. It then sets the easy options, including CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS, and waits under phase "request" until the response head arrives. It returns a Response holding the status, the headers and a Body that owns the transfer. Only the three POST-specific options and the serialisation are tied to the verb. Everything else (error buffer, share, header and write callbacks, the wait, the error mapping) applies to any request.

So I'll move that body into a helper in an anonymous namespace, send_request. It takes a method string and an optional pointer to the body text. When body_text is non-null it sets the same POST options as today. Otherwise it sets CURLOPT_CUSTOMREQUEST to the method and attaches no body. post_json becomes a thin wrapper: it serialises the body and passes "POST" and a pointer to the string. delete_request passes "DELETE" and nullptr. I could instead copy post_json into a second function and just swap the options. But then the header-list building, the waiting and the failure handling would exist twice, and the promise that DELETE has "the waits and failures of post_json" would be easy to break. A single code path keeps that promise structural.

A few edge cases. COPYPOSTFIELDS copies the buffer, so passing a pointer to the wrapper's local string is fine even though the transfer outlives the call. With a null body, method is the only thing that picks the verb. If body_text were given, the method argument would be ignored, which is acceptable because it is internal and only "POST" pairs with a body. I won't set CURLOPT_NOBODY for DELETE, since that would make curl skip the response body, and callers still read it through Body. The Content-Type header that callers may pass stays whatever they pass. The header file needs the declaration next to post_json, with a comment stating it shares post_json's waits and failures.

For tests, POST requests should be unchanged on the wire: same method, same length and same body bytes. A DELETE against a test server should arrive with the method DELETE, no request body, and the given path and headers. Its response status, headers and body should come back through the same Response shape. Failures such as refused connections or timeouts should surface in the same way as for post_json.